Boolean columns in the data grid that have no display values ("Evet;Hayır"-style words) show only as plain text and cannot be ticked directly. They should appear as the platform's check box, centred in the cell. A null value should show as unchecked. A left click on the box, or Space on the cell, should tick or clear it, but only where the grid is editing and the field can be edited. This makes yes/no data quick to read and change.

Today GridDelegate paints every cell through QStyledItemDelegate. Lookup fields and Booleans with display values get their own list editors, and masked fields get a masked line. A Boolean without words gets none of this. I'll add a shared predicate, isCheckBoxField, next to booleanWords, and give cellText a "☑"/"☐" reading so prints and copies match what the cell shows. The delegate then gets paint and editorEvent overrides. I am not using Qt's ItemIsUserCheckable/CheckStateRole because the model's data role handling would have to change, and the toggle would bypass the dataset's edit and post path. Instead, paint draws CE_ItemViewItem with the text cleared, so background, selection and focus look like any other cell. It then draws PE_IndicatorItemViewItemCheck in checkBoxRect, which is the style's indicator size aligned to the centre of the cell.

In editorEvent, a press or double click inside the box is swallowed so no editor opens. The release inside the box toggles the value, and so does Space or Select with no modifier other than the keypad one. Before toggling I check m_grid->editing(), the field's readOnly and the ItemIsEditable flag. A test with a recording proxy style should pin down a few things. Boxes are drawn only in the Boolean column. Their ticked state follows the value, with null shown as clear. A click on a null row's box enters dsEdit and ticks it, and posting stores 1 in the row. A click beside the box only moves to the cell.